The C++ sources follow no single layout. Wrapping widths differ from one statement to the next. Some long calls are packed onto one line while others are broken early. Initializer lists, enums and switch cases are squeezed together in some places and spread out in others. Third-party headers sit in their own include blocks in some files and not in others. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the book code and the command-line code laid out by one consistent, mechanical style. Behaviour must not change at all.

Today the book file mixes layouts by hand. The sqlite3.h include stands alone, with blank lines setting it apart from the standard headers. Several statements are wrapped short of any common width: the readOnly/SQLITE_CANTOPEN condition, the "are one player in the book" message, and the rename collision message. Others run long on one line. The Record aggregate in records() is packed onto two rows with hand alignment. The command-line file does the same with its Option enum, its getopt option table and one-line switch cases. None of this is wrong, but nobody could reproduce it, so every touch reflows things differently.

Patching the worst lines by hand would not fix this. The cause is that no one style rules the code. What I want is to run one formatter over the sources and accept its output wholesale, so the layout is whatever the tool says and can be checked again later. That means taking some results I would not pick by eye. The main one is that `struct stat info{}` becomes `struct stat info` with `{}` on the following line. The formatter reads the elaborated type plus braces as a struct body. It is ugly, but it still value-initialises a local of type stat exactly as before, so I leave it rather than fight the tool with a special case.

Include ordering needs care. sqlite3.h moves into the sorted block next to the standard headers, and getopt.h does the same in the command-line file. Both headers stand on their own, and sys/stat.h still comes after them, so the order should not matter for compilation. I'll still build both files to make sure nothing depended on the old grouping.

String literals that get reflowed are the one place a formatter can quietly change meaning, so I check each one. The SQL in merge() is split as "…WHERE " followed by "a.player = ?1…". The trailing space is kept, so the concatenated query is identical. The SELECT in records() only moves its indentation, and every fragment still ends in a space before the next. The error messages in add(), rename() and merge() keep the same pieces in the same order, so the text users see is unchanged. The for-loop over the two UPDATE statements in merge() keeps both strings as they were.

Other files have to follow the same treatment, or the style is only half applied. The command-line source gets its enum written one enumerator per line, its option table one entry per line, and each switch case broken into assignment and break. The two error cases in the switch will spread across lines the same way. Any other sources in the project probably need the same pass, and the formatter's configuration has to live with the code so the result can be reproduced. That configuration still needs a look to confirm it matches what these hunks produce.

For testing, behaviour is the thing to hold fixed. The existing tests for adding, listing, renaming and merging records, and for argument parsing, should pass without edits. A useful extra check is that running the formatter a second time changes nothing, so the layout stays stable and drift can be caught later. I'd also compare the error text from a rename collision and a merge of two players who shared a sheet against the previous wording, since those strings were rewrapped.